Two problems in the onboarding window. First, on the sign-in step, a username or password put in by dictation or a password manager never reaches the settings, so "Sign in" stays disabled even though both fields look filled. Second, under GNOME's platform theme, pressing Return on the "I've set it up" check box toggles the box instead of doing what it does elsewhere. Return should never toggle the box: unchecked, it does nothing; checked, it moves to the next step. Space should still toggle it. Keyboard and assistive-tool users should be able to finish onboarding.

The onboarding sign-in fields probably forward text to the settings only on `QLineEdit::textEdited`, as the account settings pane does today. `textEdited` fires only for the user's own edits, such as typing and pasting. When an assistive tool writes through the field's accessible editable text interface, Qt reports a `textChanged` but no edit. The field then shows "ada", the settings stay empty, and the enabling rule for `onboardingSignInButton` never sees credentials. I am fixing the same gap in the account pane by listening to `textChanged`, so onboarding should follow the same pattern.

Switching to `textChanged` has a cost. Every programmatic `setText` now counts as a change, including the settings pushing their own value back into the field. That can echo the value back into the settings or loop. The account pane handles this by putting the model's texts in with the field's signals blocked, and I'll do the same here rather than comparing strings or keeping a guard flag. The test should pin this down: after inserting credentials, call `h.settings().setUsername("grace")`, then check that the field shows "grace" and the settings still hold "grace".

The check box is a separate keyboard problem. Under GNOME's platform theme, Return presses buttons, so Return on `onboardingSetupConfirmedToggle` checks it. It should go on only when the box is already checked, and otherwise do nothing. The handling for Return on the box needs to take the key itself so the theme never gets to toggle it. Space must keep toggling. The existing keyboard test runs Space then Return, so on its own it says nothing about this case. Running the test binary under GNOME's platform theme needs its own ctest entry, which means a change to the test registration.

Edge cases. `insertText` at position 0 into an empty field is the simple case. A tool might instead call `replaceText` over the whole text, as the account pane test does, and clearing a field should also reach the settings; with `textChanged` both go through the same path. The events are queued, so the assertions come after `processQueuedEvents()`.

For the tests: extend `KeyboardFocusStartsInEachStep` so that Return on the unchecked box leaves `hasConfirmedSetup()` false and keeps `currentStep()` at `OnboardingStep::setupInfo`, Space then confirms, and Return moves on. Add a new test, `CredentialsSetThroughTheTextInterfaceEnableSignIn`, that goes to sign-in and inserts "ada" and "secret" through `editableTextInterface()`. It should check each field's text, the stored username and password, that "Sign in" is enabled, and the "grace" write-back.